The key commands (zoom out, zoom in, transparent panel, smoke, replay, data to file) are handled by bare numbers like 1026 and 1029 scattered across files. This makes them hard to read and easy to get wrong. They should have shared, named values declared once in this header. The camera_drift comment should also stop pointing at a raw view number.

Right now this header declares the view and switch globals and the command-source constants. The command numbers for the key-driven commands are not in it, so zoom_command checks `command == 1026`, and builtin_check_state switches on 1029, 1030 and 1031 directly. The comment on camera_drift names "view 1021", but view numbers are getting names of their own, and this one is now VIEW_FLYBY_DRIFT. So I'll describe it as the drifting fly-by camera.

I'll add constexpr int32_t names next to the existing COMMAND_FROM_LOCAL constants for 1026, 1027, 1029, 1030, 1031 and 1203. Putting them here means every file that already includes this header gets them. That is better than a local constant in each file, like the old MODE_RENDERING. The values must stay exactly the same, because menus and the network send these numbers.

Other entries like 1032 and 1036 stay as numbers for now. Callers need to switch over to the names. A test should check that zoom in and out and the smoke, replay and panel check states behave the same as before.